The select-screen backdrop is slow to build. Today it takes a stage copy of the kept scene, a fresh keyed copy of the scene for the base frame, and then a separate alpha blend of the selection overlay over the whole frame. At full screen size that is three passes over the pixels. The same pixels should come out, with the common case of all pictures at screen size done in one pass.

Right now RunSelectBackdrop calls CopyStage into the stage slot, then RemakeSlotAsCopyOf for the base frame, then BlitAlpha of selectBase over it. Each of these walks a whole 800×600 picture, so every pixel is read and written several times. CreateKeyedCopy already folds the create and the keyed blit into a single pass when the source is the new picture's size. I want the same for the translucent backdrop. I'll add a Picture call that makes the keyed copy, blends the overlay over it, and optionally writes the source keyed onto a second picture. On the MMX image side, a row routine does all three per row, which only works when every picture is this image's size and none of them overlap.

Anything else, such as a smaller or larger source, an overlay of another size, an `also` of another size, no pixels, or a null pointer, has to fall back to the separate calls so the result stays identical. The stage should get only the source's (0, 0, width, height) rectangle, as CopyStage gives it. The slot helper needs a matching variant. A test should compare against the step-by-step result in both image forms. It should cover overlays with no, partial and full alpha, sources with keys and keys in the alpha byte, and mismatched or missing pictures.